The IMAP and POP3 sessions each have their own copy of the loop that sends a queued buffer over several partial sends and maps a failed send to a breakdown. I want that behaviour in one place so both protocols report send failures the same way.

Today CImapSession::Flush and CPop3Session::SendQueued each loop over m_transport->Send until the whole buffer is out. On any return below 1 they pick kStopped if the transport was stopped, kNotSentInTime if it timed out, and kNotSent otherwise. The two copies are identical apart from where the data comes from. I'll move the loop into a free function beside BreakdownReason in the breakdown source. It takes a CTcpSocket reference and returns Breakdown::kNone on success or the failure kind otherwise. Each caller keeps its own Break call and clears its queue only on success. Returning the kind rather than calling Break keeps the helper free of session state. The header only needs a forward declaration of CTcpSocket, and the source includes tcp_socket.h.

The POP3 comment about a partial line leaving the conversation out of step moves onto the shared declaration. The order of the checks must stay exactly as it is, since it decides which reason the user sees. The cast of the remaining length to int also stays as before. Tests should run the time-budget drain over both POP3 and IMAP through the delay proxy. The shared problem checker should also accept the IMAP login-failure text.